When the Windows planner cannot save its settings file, it reports failure but says nothing about where the file is or why the save failed. A user has no way to tell whether the folder is missing, the file is read-only, a folder of the same name is in the way, or the disk is full. The failure message should name the file and give the likely cause.

Right now the INI store only tracks one thing: `allWritten_` turns false when `WritePrivateProfileString` fails, and `AllWritten()` reports it. `Save` returns that flag and nothing more. The store keeps the full wide path in `path_`, so it can tell a caller where the file lives. It can also ask the file system about the failure after the fact. I give it `Location()`, which narrows `path_` to UTF-8, and `WriteFailureReason()`. I don't try to record `GetLastError` at each write, because the profile API's error codes are vague. Looking at the actual state of the folder and file gives a better answer.

The checks run in a fixed order. First I look at the folder, taken as everything before the last backslash or slash, or "." if there is no separator. I report it as missing if `GetFileAttributesW` fails, or as not a folder if it lacks `FILE_ATTRIBUTE_DIRECTORY`. Then, only if the file itself exists, I check whether it is actually a directory or is read-only. If none of these match, I fall back to saying the disk may be full, worded as a guess. The Windows `Save` prints this reason to stderr with a "tarnwick-plan:" prefix and still returns false. Tests should pin down that the message for each case names the path and the matching reason.